Several public-key entry points in the crypto engine mishandle edge inputs. A base64 transfer text exactly as long as the transfer size limit is accepted, even though the terminating zero is then written one byte past that size. Null file names or a null transfer buffer are passed straight down instead of being rejected. The wanted outcome is that texts which cannot fit together with their terminating zero are refused with the no-memory result, and null arguments get DZ_E_BAD_ARGUMENT.

In PrepareTransferByBuffer the guard is `textLength > GetMaxPublicKeyTransferSize()`. The code then copies textLength bytes and writes '\0' at transfer[textLength]. If the limit is the size of the caller's buffer, a text of exactly that length passes the check and the zero lands one byte past the end. The condition has to become `>=`, so the text and its zero together fit within the limit. I'm keeping DZ_E_NO_MEMORY as the return code, since callers already handle it. GetPublicKeyTransferByFile and GetPublicKeyPropertiesByFile hand file_name straight to ExpandRootPath, and transfer straight to TransferOfKeyFile, with no check. I'll add null checks at the entry points that return DZ_E_BAD_ARGUMENT. This matches what the sibling functions are getting, such as IncludePublicKey and CreateDirStructure. Doing it there is easier than hardening every helper. I'm not checking report in the properties function here; ReportOfKeyFile probably deals with it, but that still needs a look.

Tests should cover a transfer text of exactly the limit length, which must now be refused, and one of limit minus one, which must be accepted and terminated. They should also pass null for file_name and for transfer and expect DZ_E_BAD_ARGUMENT. Any existing tests that expect another code for those nulls need updating, as the include-key test does.